The four report header fields (title, department, person, place) accept any length. report.txt keeps only a fixed number of GBK bytes of each, so a longer entry comes back cut. Each field should refuse what won't be kept, and say so, whether the extra text is typed, pasted or replaces a selection.

Today the header line edits take whatever is typed. Only report.txt enforces handover::ReportInfo::kMaxFieldBytes GBK bytes per field, so the panel can show text that will not round-trip. I want a pure function in the measurement layer. It takes a field's text before and after an edit, works out the common prefix and suffix (cut back to UTF-8 character boundaries), and fits only the inserted middle into the room the kept ends leave. It returns the text, a cursor just after the inserted part when something was cut (at the end of the text otherwise), and whether anything was cut. Trimming the whole text from the end would be simpler, but it would drop the user's tail when they type in the middle. A second helper fits a whole text, for a value that was already too long before the edit.

The panel then calls this on textChanged. It rewrites the field under a QSignalBlocker, restores the cursor, and shows a red note naming the field and the limit. Edge cases: a two-byte GBK character where one byte is left, Latin letters cut byte by byte, and pasting into the middle. The test should pin text, cursor and cut flag for each of these. It should also check that the result survives reportInfoBytes followed by parseReportInfo.